After a key rotation, `kilnar-publish check SITE_DIR --key PUBKEY` cannot give a clean result on a correctly published site. The snapshot is checked against the new key, but the archives' `.sig` files are still signed with the first key, because launchers that read no snapshot only hold that one. So passing the new key flags every archive as "bad signature", and passing the old key fails the snapshot. I want `check` to accept a second public key, used only for the archive signatures, so a rotated site can be verified in one run. Checks without rotation should behave as they do today.

Today `check` takes one optional `--key`. It resolves that value to a base64 public key, either directly or by trimming the contents of the file it names, and passes it to `kilnar::CheckSite`. Inside `CheckSite`, the `checkSignature` lambda uses the same `publicKeyBase64` for every archive's `.sig` via `ArchiveSignatureHolds`, and the snapshot check uses it too. On a site that has never been rotated that is correct. After `rotate`, the two sets of signatures answer to different keys, so one key can never satisfy both checks.

I'll give `CheckSite` a third parameter, `archiveKeyBase64`, defaulting to empty. Inside, `archiveKey` falls back to `publicKeyBase64` when it is empty, and `checkSignature` uses `archiveKey` both for the early return and for the verification. The snapshot side keeps `publicKeyBase64`. Because the parameter has a default, existing callers keep their behaviour. I prefer this to a separate checking mode or to trying both keys on each `.sig`. Trying both would quietly accept an archive signed with the wrong key. An explicit archive key states which key old launchers actually hold.

On the command line, the option table in `Parse` gains `--archive-key`, stored in a new `Options::archiveKey` field. Like `--new-key`, it is rejected outside its command, with the message "--archive-key goes with check". In the `check` branch, both keys go through one loop that leaves an empty key alone, keeps one that already passes `kilnar::IsPublicKey`, and otherwise reads and trims the named file. Sharing the loop means the failure message can no longer say which flag was wrong, so it becomes the generic "a key is neither a public key nor a file holding one". That seems acceptable for a two-key command. An archive key without `--key` is refused with "--archive-key goes with --key". Otherwise the archives would be checked while the snapshot went unchecked, which is a confusing half-check. That refusal happens after the key values are resolved, so a bad path given to `--archive-key` alone is reported as a bad key first. The usage line nests the new flag inside `--key`, and the help text explains which key goes where after a rotation. The header comment on `CheckSite` needs the same explanation.

Other callers of `CheckSite`, such as tests or any other tool, still compile because of the default, but they probably deserve a look in case any of them already checks rotated sites.

Tests should cover these cases:
- A rotated site passes `check` with `--key NEW --archive-key OLD`.
- The same site with only `--key NEW` reports a "bad signature" for each archive `.sig`.
- A site with no rotation gives the same result with `--archive-key` equal to `--key` as without it.
- A missing `.sig` is still reported as "missing signature".
- `--archive-key` works with a file path as well as an inline key.
- `--archive-key` on `sign` or `patch` gives a usage error.
- `--archive-key` without `--key` gives a usage error.